When a session is torn down after its connection has already closed (for example, a long poll given up at teardown closes it), the best-effort disconnect with a deadline simply returns false and never tells the device goodbye. The device then keeps the session, identified by its client id, alive until it times out on its own. Teardown should still send the disconnect in that case, over a fresh connection to the same peer, all within the caller's wait. It should return false when the message cannot be sent or is not acknowledged in time, and it must never throw.

Today `stop_within` looks at `httprtsp::client::connection()` first. If there is none, or it is closed, or `wait_ms` is not positive, it returns false right away. Otherwise it opens a `deadline_scope` and calls `disconnect`, which builds the cometd disconnect message and sends it through `issue_req` on the session's own client. The header comment gives the reason for the early return: opening a connection could take the whole connect time-out. But the common teardown path is exactly the one where the poll has been abandoned and its connection closed. So the goodbye is skipped in the case where it matters most.

The device tells sessions apart by client id, not by connection, so a disconnect carrying `client_id_` is valid on any connection. The concern about connect time is also weaker than it was. Inside the deadline scope, `request_wait()` gives only what is left of the wait. I plan to build a throwaway `httprtsp::client` with `connection_limits(request_wait())`, so the connect itself is probably bounded by the remaining budget. The constructor signature and the connect path still need a check to confirm that the limit really covers connecting. To build that client I need the peer as the base was given it. So `client_base` keeps `host_`, `port_`, `handler_` and `io_service_` as const members, initialised in the constructor next to the base.

I could instead reconnect the session's own client. That would disturb the state of the client being torn down, and the comment hints that `connect()` on it may use the session's full limits. A separate transport is cleaner. To share the message building and the reply checking, I want to avoid duplicating `issue_req`. I move its body into `exchange(transport, ...)`, which calls `transport.connect()`, `transport.connection()` or `transport.issue_request()` in place of the base-class calls. `issue_req` then forwards with `*this`. Likewise `disconnect` becomes a wrapper over `send_disconnect(transport, reply)`. `exchange` keeps its existing check that returns false without sending once the deadline has passed, so an exhausted wait still sends nothing.

There are a few edge cases. `wait_ms <= 0` still returns false before anything else. The connection check moves inside the try, so a connection closing between the check and the send is caught as before. A refused connect, a timeout or a close on the new transport all throw, and the catch turns them into false, which keeps "never throws" true. The scratch document moves out of the try, with no change in behaviour. `request_wait()` is read when the temporary client is built. Later requests inside `exchange` recompute it, so the deadline still applies.

Tests should pin down four things. A teardown after the session's connection has closed still sends a disconnect with the right client id on a new connection. A refused or unreachable peer gives false without an exception. A zero or negative wait sends nothing. The whole call stays within roughly `wait_ms` even when the connect stalls.